The two-way mixed ANOVA has unit tests for small helpers, such as the label of the trial row, but nothing checks a complete run from the dialog to the written report. I want tests that run the analysis on real tables and check the report. It should split the cell tables into blocks of at most eight trial levels. It should label rows and headings by the grouping variable's name and labels and by the trial factor name, in English and in Hungarian. Its statistics should match an R reference. Without these, a wording or layout regression reaches users unnoticed.

Today the tests for the mixed design stop at pure functions. `TrialRowLabel`, for example, maps "Trial factor" to "Trial", "Ismétléses szempont" to "Ismétlés" and leaves "Time" alone. Nothing exercises `RunMixedAnova` itself. So nothing checks how the report is laid out, how the grouping variable's name and value labels reach the headings, or whether the numbers are right. Those are exactly the parts users read, so I want whole-run tests that look at the report body under the analysis title.

For that I need a fixture that builds a table and drives the dialog the way a user would. I'll derive a small struct from `test::TestTable`. It copies the `stattab` directory from `TESMORA_PROGRAM_DIR` into the fixture's program directory, probably because the run needs the statistical tables for p-values. It then resets the analysis dialogs, sets `AnalysisCode` to `TwoWayMixedCode` and activates the `ComparisonDialog`. Its run method writes each variable's role into `table::VarRole`, fills the selection tables, sets the report paths and calls `RunMixedAnova`. Afterwards it asserts that the main window still reports the data unchanged, since an analysis must not dirty the user's table. I considered calling the report writer directly with prepared inputs. Going through the dialog's selection tables also covers the role parsing, so I prefer that. Small helpers build the variables from a `Design`: trial columns T1..TV, with doubles formatted without trailing zeros, and a grouping column whose name, labels and kind can vary.

The first test pins down the eight-level blocking. I collect the lines starting with "group " and compare them to the expected sequence for 8, 9 and 16 levels. With exactly 8 levels there is one block, and AVERAGE sits in its heading. With 9 the second block holds only T9 plus AVERAGE. With 16 there are two full blocks. Each set of blocks appears twice, probably once for means and once for spreads, so the number of "AVERAGE:" rows should be half the number of headings. The generated data varies across cases and trials, so no cell comes out degenerate.

The second test uses a fixed design: two groups of three cases and two trials. Its ANOVA from R's `aov` with `Error(id/trial)` gives exact numbers. The grouping effect has SS 33.333 and F 11.765, the trial effect 5.333 and F 6.4, and the interaction 0.333 and F 0.4, with error terms 2.833 and 0.833 on 4 df. Omega² and partial eta² come from the formulas in the R oracle, and the Welch check comes from `oneway.test`. I'll put those derivations in comments next to the expected lines, so a future reader can re-derive them.

The labelling cases cover three variants. The first uses coded labels in English with the trial field "Trial". The second uses a variable of kind "none", named "GR" and without labels, in Hungarian with the field "Ismétlés"; its rows must show raw values, "érték" and "n" in the heading, and "GR" as the effect name. The third uses a five-letter name "GROUP" in Hungarian with the English field "Trial". There I expect the effect row to read "Group" while the interaction row keeps "GROUP x Ismét", and the header to read "Ismétléses szempont". Both behaviours are worth locking in, since they are easy to break.

I check each wanted line with a membership test rather than comparing whole reports. That keeps the test robust against unrelated lines while still fixing the exact padding and tabs of the lines that matter. `SCOPED_TRACE` names each case, and each failing line is streamed, so a failure says which line is missing.